When another process moves the old database just before the copy in WAL mode, the replacement closes silently. The new database can end up stranded in a log under the old name, and the command still reports success. The copy should land whole in the moved file, or the command should fail and say where the new database went.

Today the Replacement destructor turns off the busy wait, runs `PRAGMA wal_checkpoint(TRUNCATE)`, swallows any rt::Error and reaches kStepClosing. SQLite finds the log by the database's name. So in WAL mode a file moved before the copy is not refused: the copy succeeds into the moved file's log. Whether that log reaches the file is decided only at close, inside a destructor that cannot report anything. Checkpointing there by hand duplicates what the Db close path probably already handles, and it hides failure. I'm replacing it with an explicit Close(), guarded by `closed_`, that reaches kStepClosing and calls `db_->Close()` so errors propagate. The destructor just calls Close() and swallows errors, for callers that never closed.

Creation::CopyIntoOld then has to call `old_->Close()` after its checks and turn a FileMoved into a failure. That failure should name the path's "-wal" file as holding the new database. The comments about SQLite refusing moved files need narrowing to rollback journal mode. The demo test for swapping during the copy should also swap at kStepCopying in WAL mode. There it should expect the foreign file untouched and the new database whole in the moved file.